World still makes raw OpenGL calls of its own: it sets the clear colour, binds framebuffers, sets viewports, queries the window's sample count, and creates, binds and deletes a nearest-filtering sampler by hand. World should describe what it wants drawn and leave GL state to the render helpers, so the scene logic is easier to read and the GL details live in one place.

Right now World::init calls glClearColor directly. It reads GL_SAMPLES through glGetIntegerv to decide windowMultisampled. render sets glViewport after bindFrame. bindFrame calls glBindFramebuffer itself. blurAtSceneSize lazily creates nearestSampler with nearest min/mag filtering and mirrored-repeat wrapping, binds it to unit 1, and unbinds it afterwards. release deletes that sampler and zeroes the handle. Because the sampler is a bare unsigned int with hand-written create/delete logic split across two functions, it is easy to leak or double-delete.

I'll add thin wrappers next to clearScreen and setDepthTest: setClearColour, bindDrawTarget, setViewport (origin fixed at 0,0), and drawTargetSamples, which returns the GL_SAMPLES value. The sampler becomes a TexelSampler member that owns its handle, with bind(unit), a static unbind(unit), and release(). The header needs the include and the member swap. Its parameters must stay exactly nearest filtering and mirrored repeat, or the streak will read the scaled scene differently. release has to be callable when the sampler was never created. Behaviour should not change, so a test should check that windowMultisampled still follows the sample count, that the sampler is created once and freed on release, and that the blur output is unchanged.